Keyboard handling on the phone goes wrong around windows and menus. Suppose a window is not active when its options menu closes. That window keeps the hidden menu as its focus widget, and the next key goes to the invisible menu, so the user presses a key and nothing sensible happens. Windows that appear do not reliably come to the front with the keyboard, and windows that leave do not hand it back. Also, "raise()" always shows the main widget, even for programs that want to decide themselves how to show their window. Keys should always reach something visible, and programs should be able to opt out of the automatic show on raise.

Right now `applicationMessage` handles "raise()" by calling show(), raise() and activateWindow() on `m_mainWidget` whenever it exists, then emits `signalRaise()`. A program that wants to pick what to show in response to raise has no way to stop that. I'll add a flag, on by default so current behaviour stays, that lets the program leave showing to its `signalRaise()` handler. When the flag is on, the front-bringing goes through the shared focus helpers in the zfocus header instead of the raw raise/activate pair. That keeps one place that knows how a window takes the keyboard.

The key problem is structural. Qt delivers a key to a window's focus widget whether or not that widget is visible. `ZOptionsMenu` used to restore focus only if the earlier widget was visible, and it didn't clear its own focus, so a menu that closed while its window was inactive stayed the focus widget. I could patch each widget, and the menu does get its own guards (an open flag, `clearFocus`, ignoring keys when closed). But the general rule is better enforced once in `QApplication::notify`. For KeyPress, KeyRelease and ShortcutOverride aimed at a hidden widget inside a visible window, I drop the event. Then I move focus to the window's key target, if that target is a different visible widget, so the next key lands somewhere sensible. Dropping the key instead of forwarding it avoids a surprise action from a key the user aimed at nothing visible. I only act when the window itself is visible, because keys to hidden windows are a different case.

Top-level Show and Hide events also pass through `notify`. I let Qt process them first and then tell zfocus the window was shown or hidden, so focus bookkeeping sees the final state. Tests should cover these cases:
- A key sent to a hidden menu in a visible window is eaten and focus moves to the key target.
- With the flag off, "raise()" emits the signal without showing the main widget.
- Showing and hiding a window hands the keyboard over and back.